The D3D12 and Vulkan backends each carry their own copy of the code that packs lights into GPU slots and of the check that every level index names a vertex. These copies can drift apart. Both backends should share one implementation, so that packing and validation behave the same on either.

Today the D3D12 side packs lights with d3d_pack_lights, which clamps n to 0..MAX_LIGHTS (null list means none), writes the count into slot 0's info.w, and fills slots 1..n with position, range times 0.9, intensity-scaled colour and a flood flag. The Vulkan render_set_lights repeats that loop inline against its mapped buffer. Both backends also have an identical static indices_in_range that logs the first index at or past nverts. I'll move both pieces into the shared render-common code: render_pack_lights and render_level_indices_ok, declared next to the other render_ helpers. I'll keep the clamping and log text exactly as they are now.

Vulkan still clamps n and copies into light_copy before packing. After that it can call the shared packer on light_copy. D3D already calls the packer first and uses the returned count. The shared source file will need base.h for logf_ and world.h for the level type. The D3D light-packing test moves to the new name. It should still check the returned count for 1500, -3, null and 2, check the info[3] count, and check that slots past the limit are left untouched.